The browser launcher and the DevTools client each read Chrome's DevToolsActivePort file on their own, and they don't agree on what counts as valid. A profile's port file can be accepted by one and rejected by the other. Both should read it the same way and accept only a genuine DevTools endpoint.

Today `BrowserLauncher::endpointFromActivePort` opens the profile's DevToolsActivePort file and splits it on newlines. It wants at least two lines with a non-empty second one, glues the trimmed lines into a ws://127.0.0.1 URL and checks that with `cdp::Endpoint::parse`. `DevToolsBrowser::tryConnect` is stricter. It requires a numeric port from 1 to 65535 and a path starting with "/devtools/browser/", and logs a debug line when the file is not a DevTools port file. So a stale or odd file can give the launcher an endpoint that the client would refuse. I won't patch one copy to match the other. I'll move the parsing into one `cdp::Endpoint::fromActivePortFile` that returns an optional endpoint, and have both callers use it.

The launcher still returns a string, so it will return `webSocketUrl.toString()`, or an empty QString when parsing fails. For a plain ws URL this is probably the same text as before, but that needs checking. Tests should cover the shared parser: a missing file, a single line, a non-numeric port, port 0, a port above 65535, and a path without the devtools/browser prefix should all give nothing. A valid file should give ws://127.0.0.1:port/path from both callers.